The methods of the native DeadlineInterceptor, which are __init__, check_calls and intercept_service, do not state their parameters or their defaults. Introspection tools, help() and signature checks therefore cannot see names like timeout or continuation, or the timeout default of 15. They should describe themselves the way the equivalent Python methods would, so the interceptor behaves like a normal grpc.ServerInterceptor subclass.

Today spec_of fills in only the function name of a qvx::FunctionSpec. The functions that make_function builds therefore carry no parameter list and no defaults, and whatever introspection they expose does not match a Python definition. The other modules are gaining a params string and a defaults tuple on FunctionSpec, and this one should follow the same pattern. I'll extend spec_of to take a params string and an optional py::tuple of defaults, then move them into the spec. Defaults come last so that intercept_service, which has none, can omit them. I'll declare "self, timeout" with a default of 15 for both __init__ and check_calls, and "self, continuation, handler_call_details" for intercept_service.

One thing to confirm is that the C++ init and check_calls really apply 15 when timeout is missing. If they don't, the declared default misdescribes them. I'll check their argument binding. A test should assert that inspect.signature on each method reports those names, with timeout defaulting to 15, and that calls still behave as before.